The server can report a seat's remaining hand, but it cannot show a person what each seat played in the current trick and the trick before. It also cannot swap a dealt card between two seats for a prop before play starts, and it cannot suggest the play the AI would make for a seat. These are wanted for table snapshots, server props and analysis.

Today the rules engine header exposes GetHand for a seat's remaining cards, the deck of the last deal, AI-level setters and auto-play for seat 0. Nothing gives read access to the per-seat current and previous plays the engine keeps internally, and nothing changes a hand after the deal. The table hand wrapper wants to build a TableState through TableStateOf, so I add const readers GetCurrentPlay and GetPreviousPlay. They mirror GetHand: 27 slots each, the count returned, and 0 for a seat outside 0..3.

For props I add ExchangeCards, declared here and implemented in a separate assist source so the core logic file stays focused. It is allowed only before the seat's first play of the hand. It has to keep the hands, the deck and both seats' AI records consistent, and the records can be updated with CCardAI::ExchangeCard. It returns false and changes nothing when the seat has played, no hand is running, a seat is out of range, or a card is not held.

ProposePlay asks the seat's record at a level clamped to 1..5 and checks the result against the rules. It returns the card count, 0 for a pass, and -1 when the seat does not have the turn. It is not const because running the AI may touch state.

Tests should cover out-of-range seats, an exchange refused after the seat's first play, an exchange where a card is not held leaving everything unchanged, the deck matching the hands after a swap, and -1 for a seat whose turn it is not.